Setting the camera in the game session leaves an extra model-view matrix pushed on the GL stack. Every caller then has to turn the case by Angle itself and pop that matrix at the right moment: the frame, the benchmark's picking helper and the picking test all do this. If one forgets, the stack drifts. I want the case view and the world view to each be a complete step that needs no cleanup afterwards. I also want Esc to end the run from the key callback alone, not from a per-frame check. The GL and shell headers now belong under platform/.

Today SetCamera sets the frustum, selects GL_MODELVIEW, loads identity, translates by -CameraDistance and then calls glPushMatrix. Frame relies on that push. It applies glRotatef(Angle, 0, 1, 0), picks, draws the case, and then calls glPopMatrix so the leak particles render under the camera alone. So the push and the pop sit in different functions. The benchmark's IdUnderPointer and the 108-cell picking test both copy the same rotate-then-pop pair by hand.

I'll split the model-view setup out of SetCamera. One step loads identity and translates, giving the camera alone. The other step runs that and then rotates by Angle, giving the case view. Each step reloads the matrix from scratch, so there is no push to balance and nothing for a caller to undo. I could wrap the push and pop in a scoped helper, but that still ties the stack state to call order. Reloading identity costs almost nothing here. TakeViewRotation now runs before the switch back to the world view, not after the pop, so I need to check that it does not read the GL model-view. Pick must still see exactly the matrix that DrawCase uses, and it does, because both run under the case view.

CheckEscape sets RunLevel to 0 when Keys[KeyEscape] is held. That duplicates the Esc check in WaitForSpacebar. Esc should clear RunLevel in the key callback, and then the frame loop and the screens only need to look at RunLevel. The tests should show three things: picking on all 108 cells still works with the new helper, the model-view stack is not left deeper after a frame, and KeyCallback with Esc ends the run. The bench, tests and screens have to switch to the platform/ include paths.